Many statements in the project run far past the line-length limit we want to hold to. The worst is probably the control-creation code in `MatInfoCtrl::CreateControls`, where each call carries a rectangle, an id and a string on one very long line. These lines are hard to read in a side-by-side view and do not match what the formatter would produce. The code should be brought into line with the project's formatting style, here and in the other affected files, without changing behaviour. Then formatting checks stay clean and reviews show only real changes.

`MatInfoCtrl::CreateControls` builds the material-info panel from fixed coordinates derived from `l`, `t`, `r` and `b`. Each control is one statement: a `Create...Control` call wrapped in `Fit`, with a `platform::Rect`, an id and usually a string constant. Most of these statements are long single lines. The help button, grain group, grain check boxes, saw-setup group, kerf label, first-cut label, three radio buttons and layout-style label all run well beyond what the formatter allows. Only a few, such as the kerf edit and the layout-style combo, are short enough already.

The cause is purely presentational. This code, and several other places in the project, were written without being held to the formatter's column limit, or the limit is now tighter than the code assumes. Nothing here is wrong functionally. The goal is that running the formatter over the tree changes nothing.

I will let the formatter decide the wrapping rather than hand-break lines or restructure the code. I could pull each `platform::Rect` into a named local, or turn the list of controls into a table of id, rect and string. That would shorten lines too, but it changes the structure of a function whose coordinates are easiest to check when each control's rect sits next to its call. A whitespace-only reflow keeps every argument in the same order with the same values, so a reviewer can confirm nothing moved. It also keeps future edits from being reformatted back and forth.

A few details are worth watching. Where only the first argument is long, the formatter breaks after the opening parenthesis of the inner call and indents the arguments. Where the target name is long, as with `m_longSideHorizontal`, the rect stays on the first line and the ids move to a continuation. For `m_grainGroup` the formatter breaks before the `=`, which looks unusual but follows the configured style; I will accept it rather than fight it by hand. Lines that already fit, such as `m_kerf` and `m_layoutStyle`, should stay exactly as they are. The `setObjectName` call and the comment about radio-button checks are untouched.

The same reflow is needed elsewhere so the whole tree is consistent. That covers a `push_back` of a `TAKEOFFITEM` and a model message hook that picks a `QMessageBox` icon. It also covers test assertions whose streamed messages or long `startsWith` arguments move to a continuation line. A question-function lambda in a shell test has its body re-indented under the broken call. A sorting helper gets its two `std::stable_sort` calls wrapped, and the comparator `StockSizeBefore` beside it has its `template <class Item>` declaration join the function line. Other files may need the same treatment; I will run the formatter over everything rather than trust a hand search.

Since no behaviour changes, there is no new test to write. What matters is that the project still builds and the existing tests pass unchanged, including the material, shell and main-view command tests touched by the reflow. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the configured style.